Database-layer code reaches into the shell for its application object just to show a message box or look up a string. This ties the db code to the shell. The db code should show its messages and read its strings without depending on shell headers.

Today Tell includes plintvlr/shell/base/app.h only so it can call TApp::MessageBox(nullptr, owner, text, caption, icon). The first argument is always nullptr. The string ids and Str also come from plintvlr/shell/base. So this db file, like adatabase and others, depends on the shell tree for what is really a base service. The other call sites in adatabase, and the validator's Error, have the same shape: a null first argument and an owner HWND. I'll call AppMessageBox(owner, text, caption, icon) instead and drop the argument that is always null. The call in OpenProject that checks for IDYES shows it must still return the button result.

The includes move from plintvlr/shell/base to plintvlr/base: main_window.h, message_box.h, shell_string_ids.h and str.h. I probably need main_window.h for GetMainWindowHandle, though this file may not call it. Tell's behaviour should not change: same owner, same Str-looked-up text and caption, same icon flags. Every other file that still includes the shell paths needs a look. A test should check that Tell passes its owner, text, caption and icon through unchanged. It should also check that a null owner still works, since PutRecord passes nullptr.